Removing an item from a character should be reachable from places that only hold a read-only pointer, such as the Find Items window. Today the session's take-out operation demands a mutable pointer. Callers then bypass the session, and removals they make miss the selection clearing and undo-step handling the session does.

CharacterSession::takeOutItem takes a mutable VarkanItem pointer. It checks that the item's index in m_document is within itemListCount, snapshots the bytes, and clears m_selectedItem if it matches. It then hands the pointer to quillet::removeItem and records the step. Callers like FindItemsForm only have const access through session->document(), so they call edit() with their own lambda and an unused CellTables. That sidesteps this path.

I'll make the parameter const VarkanItem*. The index computed for the bounds check is already available, so I keep it and pass &m_document.Item(index) to removeItem. That gives a mutable pointer from the session's own document, with no const_cast. The selected-item comparison still works across const. A test should check that removing through a const pointer drops the item, clears the selection when it was the selected one, and records an undoable step. It should also check that a pointer not in the list is ignored. The header declaration and any callers passing mutable pointers still need a look.